The documentation of `TrayIcon::SetMenu` says that only a notification area which draws the menu itself (a D-Bus tray) uses the menu, and that `onOpening` runs "before it is read". That is too narrow and vague. It should describe any back end that takes the menu over, and state that `onOpening` runs before every showing, so implementers know what to honour.

The comment on the pure virtual `SetMenu` ties the menu to "a notification area that draws the menu itself". That reads as if the D-Bus tray were the only case, when the real distinction is whether a back end takes the menu at all. A back end could take the menu and show it through some native mechanism without drawing it itself, and the old wording would not fit it. "Before it is read" is also unclear about timing: once, or every time? What matters to callers is that `onOpening` refreshes the items before each showing. I am rewording the comment around "a back end that hands it over", keeping the D-Bus tray as the example. Back ends that do not take the menu still report a right click as kRight, and the program opens the menu.

This changes documentation only, not the interface or behaviour. I still need to check that each `SetMenu` implementation calls `onOpening` before every display, not just the first. A test for a back end that takes the menu should check that it calls the handler each time the menu opens. A test for one that does not should check that a right click arrives as kRight.